The chunk report only shows a one-line summary per chunk. It also only emits flat numbers, strings and decimals in JSON. Richer metadata chunks carry more than that: lists of text values, lists of records such as cue points, absent values, and UTF-8 text. None of it appears today. The text map should be able to show extra lines under a chunk, and the JSON should carry these structured values faithfully. The report entry points should also accept chunk-analysis options, such as asking for an MD5 check of the audio, so callers can request deeper analysis.

Today the text sink (TTextSink, with its held rows) prints exactly one line per chunk through Layout_->AppendChunk. It either appends that line directly or, for the first kHeldRows chunks, stores the pieces in THeldRow until the layout is known. The JSON sink turns each TSummaryField into a member with an inline switch over three kinds: Number, String and Decimal. The summary code is being split into separate per-chunk analyzers (bext, cue, ID3, INFO, iXML, sampler) with a shared summary builder. Those summaries will carry extra display rows in TChunkSummary::Rows and new field kinds: Utf8, Null, TextList and RecordList. The sinks have to keep up with both.

For the text map, the extra rows must come out directly after their chunk's line. Chunks can sit in Held_ before LayOut runs, so THeldRow gets a Rows vector. Append takes the rows and writes each through Layout_->AppendRow after the chunk line. Routing both the held path and the live path through the same Append keeps their output identical. AppendRow itself belongs to the layout class, so that still needs a look to confirm how it indents. The flush check after each chunk is untouched, so a chunk with many rows just makes one buffer larger before the next flush.

For JSON I pull the switch out into FieldJson so it can recurse. A RecordList is an array of objects, each built by RecordJson from a vector of fields. RecordJson and FieldJson call each other, so FieldJson needs a forward declaration. Utf8 and TextList items go through JsonUtf8String. Plain String keeps JsonString, presumably because those bytes are not known to be UTF-8. Null gives the literal null. Field names in records are our own constants, so they are concatenated without escaping. I note that in a comment rather than paying for an escape call. A fallback return of "null" after the switch covers any value outside the enum. Empty lists yield "[]" and empty records yield "{}": the comma is decided by checking whether the string has grown past its opening bracket.

The JSON member loop then collapses to one Member call per field using FieldJson. Output for the existing three kinds must stay byte-identical to before. That is easy to check, since each case returns what Member used to receive.

Options: AnalyzeChunks now takes a TChunkOptions, for the MD5 verification and the metadata context. CountChunks, WriteChunkMap and WriteChunkJson each gain a trailing options parameter. The Walk template threads it through. The header gives them a default of {}, so existing callers compile unchanged. A command-line layer will probably pass real options later.

Tests should pin down several things. Rows attached to a chunk in the first held batch appear in the same position as rows on a chunk seen after layout. A RecordList renders as an array of objects with the right commas, including the empty and single-element cases. A TextList with non-ASCII text goes through the UTF-8 escaping. A Null field prints null. Existing Number, String and Decimal members come out exactly as before. Calling the three entry points without options behaves as it always has.